The registration-screen opening benchmark only measures time. It never checks that the screen actually shows what it should. If opening quietly showed the wrong member's registrations, or none at all, the timing would still look good, and it would mislead us. The 100,000-registration opening is also timed only against the briefcase store, not the SQLite one. The bench program ignores failures and always exits with 0. I want each opening to be confirmed as correct, with an error reported if it is not. I want the large opening timed on both stores, and I want failures to show in the exit status.

Today BM_OpenRegistrationScreen constructs an OpenScreen inside the timed loop, pauses timing, closes it, and resumes. Nothing looks at the datasets in between, so a regression that makes opening fast by loading the wrong rows would pass unnoticed. The main function calls benchmark::Initialize and RunSpecifiedBenchmarks directly and returns 0 unconditionally. That means even a benchmark that calls SkipWithError would not change the process result. At the end of the file only the Briefcase capture gets the 100000 argument.

I'll give OpenScreen a wrongContents method that returns an empty string when things are right, and otherwise a sentence describing what the screen shows instead. That keeps the message next to the fixture that knows the datasets. It checks three things. First, ClientDataSet_CustomerOrder's recordCount must equal RegistrationsPerMember. Second, the current cstmr_ord_key must be BenchMember * RegistrationsPerMember, meaning the newest registration is current. This probably relies on keys being allocated sequentially per member in the grown show; I should confirm that when I look at how the show is built. Third, the detail proxy's recordCount must equal grown_show::LinesPerRegistration. I call it while timing is paused and before close(), because closing tears down the datasets. I call SkipWithError only after ResumeTiming, so the pause/resume pairing stays balanced. Then I break, since repeating a wrong opening adds nothing.

For the exit status, I'll route through bench_main::runBenchmarks from the shared BenchMain.h, rather than hand-rolling error tracking here. The other bench programs probably use it too, and it should handle Initialize and Shutdown. I still need to check that it returns nonzero when a benchmark reports an error. grownShow.reset() still has to happen before returning, while the QApplication is alive. That's why I store the result first. Adding <string> covers std::to_string and std::string.

I'll add a Sqlite capture of the 100000 case after the Briefcase one, and reword the comment so each store's largest show is built once. Opening the large SQLite show makes fetch cost matter. The provider's fetch currently copies each QVariantList into a vector, and moving the values out instead is a related improvement in that file. To verify, a deliberately broken opening, for instance positioning on the first registration instead of the newest, should make the benchmark report the key error and make the program exit nonzero. A correct run should pass all captures on both stores.